The benchmark programs each carry their own copy of the same start-up and helper code: starting wx without a real application, reading counts from environment variables, computing median and spread, and, in the editor-open benchmark, loading the shipped language files and setting up the document manager. The copies have already drifted. They handle wx start-up failure differently and parse the environment variables by different rules. I want one shared version that every benchmark uses, so the programs behave the same, fixes land once, and a new benchmark does not start by copying another one.

Right now the editor-open benchmark does everything itself. It sets stdout to line buffering, installs a bare wxApp, and returns 1 if wxEntryStart or CallOnInit fails, without printing anything. It loads style.xml and keywords.xml from the directory of /proc/self/exe into the app settings. It builds a wxDocManager with one "All" template for CQuilletEditorDoc and CQuilletEditorView. It also declares its own BenchLoader interface for the component's loader and defines a Spread struct with Stats to get min, median and max. The lexer benchmark repeats the buffering and wxApp set-up, but it prints "cannot start wx (is there a display?)" on failure and ignores what CallOnInit returns. It also has its own Median, which duplicates the median logic in Stats.

The environment parsing is where the drift matters most. The open benchmark uses atol or atoi and clamps to at least 1, with defaults of 100 MB, 5 runs and 3 idle runs. The lexer benchmark clamps its run count to at least 1 (default 7), but it reads the size with strtoul and no lower bound. So setting QUILLET_BENCH_MB to 0 gives a zero-byte document there, while setting QUILLET_BENCH_OPEN_MB to 0 in the open benchmark gives 1 MB. There is no reason for the two to differ.

I'll put the shared pieces in a BenchSupport.h header inside a bench namespace. StartWx covers buffering, the app instance, wxEntryStart and CallOnInit. EnvCount reads a positive count with a default. Spread, Stats and Median cover the statistics. LoadShippedLanguageFiles and MakeEditorDocManager cover the editor set-up, and the BenchLoader interface probably belongs there too, since the open benchmark still needs it. I'd rather do this than copy the open benchmark's helpers into the lexer benchmark, because that just makes a third copy that can drift. A small header is enough. A shared library or base class would be more than a handful of benchmark programs need.

The semantics need to be settled once. StartWx should fail when either wxEntryStart or CallOnInit fails, and it should keep the lexer benchmark's display message, because a silent exit code is unhelpful. EnvCount should treat an unset or empty variable as the default and clamp everything else to at least 1, which is what the open benchmark already does. The callers cast the result: to size_t for megabytes and to int for runs, and the lexer benchmark shifts its size left by 20. That means a value of 0 in QUILLET_BENCH_MB now becomes 1 MB instead of an empty buffer. Median has to keep the even-count rule of averaging the two middle values, and Stats should give the same median as Median so that medianFloor does not change. The header needs to include what it uses itself, such as the headers for the settings, language files, editor document and view, algorithm and vector, because the open benchmark stops including those directly. The QUILLET_BENCH_OPEN_IDLE check stays as it is, because it is a flag and not a count. Both benchmarks still need to build and link against the editor sources.

For checking, I'll run both benchmarks with no variables set and confirm the defaults and output format are unchanged. Then I'll set the counts to 0, to an empty string, and to a normal value, and confirm that each becomes 1, the default, and that value. I'll also run without a display and confirm that both exit with code 1 and print the message. If the bench code has a unit target, it should check Stats and Median on odd and even inputs.